The rules for which lower-half regions must be left untouched when a card's upper half is copied down exist twice, once for mirroring and once for turning. The two copies are nearly identical and differ only in whether the pip's horizontal position is flipped across the cell. If someone fixes one copy, for example the lower-half bounds, the step filter or the y arithmetic, the other can easily be left behind. A repeated run would then put an extra, upside-down pip on the 7 again for one of the two modes. I want one definition that both modes share, with the behaviour of each unchanged.

Today keptByMirroring and keptByTurning each walk pips::phaseB(). Each skips any step whose columns do not include the requested column. For every offset in a remaining step, each builds the square the pip would occupy once it is copied into the lower half. It clips that square to a lowerHalf rectangle, which starts at sheet::kMirrorOffset, spans kCellWidth, and is kHalfHeight minus one pixel tall, and it keeps any part that is not empty. The vertical position is the same in both: kMirrorOffset + kHalfHeight − offset.y() − step.size. The only real difference is the left edge. Mirroring uses offset.x(), and turning uses kCellWidth − offset.x() − step.size, because a turned card is also flipped left to right. The explanatory comment sits only in the mirroring version, and the turning version just points back to it.

The need comes from that duplication. I want a single helper that takes the column and a flag for whether the image is turned. It chooses the left edge from the flag and keeps everything else in one place. I'll keep keptByMirroring and keptByTurning as thin wrappers with their current signatures, so that callers such as mirrorCard's users do not change. I'll put the helper in an anonymous namespace so it stays private to the file. I considered writing keptByTurning as a horizontal reflection of keptByMirroring's output. That would also work, but it depends on the lowerHalf clip being symmetric in x. It is symmetric today because the clip spans the full cell width, but passing the flag is more direct and keeps the geometry visible. I'll move the long comment onto the helper and reword it from "mirrored" to "mirrored or turned" so that it covers both uses.

For edge cases, the clip stays exactly as it is, including the one-pixel shortfall at the bottom. Pips that straddle the middle still yield partial rectangles, and pips that end up fully outside the lower half still yield nothing. The order in which rectangles are pushed stays the same: step order first, then offset order. Any caller that compares lists by position will therefore see identical output.

Separately, the PDF shop code gathers face cards through a small local helper, faceCards, instead of an inline loop. That is the same kind of tidying and is unrelated to this geometry.

A test should check, for every column that appears in phaseB, that both wrappers return exactly the rectangles the old formulas produced. For turning, each kept rectangle's left edge should equal kCellWidth minus its right edge under mirroring, whenever no clipping in x occurs. The 7's centre pip should produce a kept rectangle in both modes. Running mirror or turn twice on a sheet should give the same card as running it once.